The circulation desk windows reach into the global data module for their database connection, and so do the finders, reservation lists and reader cards they open. Each desk should instead work against the connection it is given and pass that same connection on to everything it opens. This makes desks testable and keeps them off hidden global state.

At present TMDIBase builds its DeskEngine from DMData->ADOConnection1. SetupGridColumns and BtInterfaceClick load the ColumnLayout from that same global. The reader finder, the reader card and the column editor reach the database on their own. Subclasses such as TFrmBorrowBill1 construct their finders and reservation lists with only a parent. So the desk cannot run against any database except the global one. The dialogs it opens might even use a different one. I'll have the constructor take a qj::db::Connection reference, keep it in a member and pass it to the engine. Every use of DMData goes through the member, and the desk no longer includes uDMData.h. A public connection() accessor lets subclasses hand the connection to newItemFinder, newLoanFinder and newReservationList. That is better than each subclass repeating the global lookup.

Because it is a reference, the connection must outlive the desk. Whoever opens a desk has to supply it, so every TMDIBase subclass constructor and its call sites change. So do the dialogs that take the connection now, such as TFrmFindReader, showReaderCard and EditTableColumns. The member is declared before m_engine, so m_connection is initialized before the engine that uses it. A test should build a desk on a test connection and check that the column layout and the finders read from that connection.